A bare SGR reset (CSI m with no parameters) is what full-screen programs send most often, usually after nearly every coloured word. Today it runs through the general parameter-parsing path. It should reset the rendition directly and cheaply, with exactly the same visible result as before.

Right now SelectGraphicRendition handles a parameterless CSI m by writing 0 into params_[0] and then falling through the general path. That path clamps the count to between 1 and MaxParams, builds the colour lambdas, and loops over the parameters, so code 0 eventually resets the pen. The result is correct, but a reset is the commonest rendition a screen-drawing program emits, so that setup and loop run constantly for nothing. I will short-circuit it: when paramCount_ is 0, set pen_ to a default-constructed TPen, call ApplyPen, and return.

This relies on TPen{} being the same state that the loop's reset case produces. It also relies on the loop ending with the same ApplyPen call. I need to check both against the code-0 branch and the end of the function before relying on them. An explicit "CSI 0 m" still takes the loop, so the two paths must agree. A test should check that "CSI m" and "CSI 0 m" leave identical pen attributes after bold, colours and extended colours have been set.